The OpenAI and Claude clients each repeat the same code to read a whole reply body. Each has its own lambda that enforces the body size limit and fails with "响应太大". Each model-list call also repeats the same error mapping: a cancelled read becomes ErrCanceled, a read that fails after a 2xx head becomes a masked network error, and other exchange errors pass through. In openaiOnce, the handling of a mid-stream error is written out twice in full. Fold these into one shared place so the providers cannot drift apart. What users see must not change.

In openaiOnce, the non-streaming path wraps an inline lambda in kickReader. The lambda appends each chunk to `whole` and returns Error("响应太大") once `whole.size() + chunk.size()` would exceed kMaxBody. openaiModels has a second copy of that lambda writing into `body`. After exchange it does its own mapping: when `x.err` is set and `x.head2xx` holds, it returns ErrCanceled if `stop` was requested, otherwise netError over maskKey of the message. Any other `x.err` is returned as is. claudeOnce and claudeModels carry the same copies, so there are four limit lambdas and two copies of the error mapping. That is the need.

I'll put the chunk collector in a small named struct, readAll, which holds a pointer to the target string and lives beside exchange. It has one call operator doing the limit check and the append. The streaming-off paths then become `kickReader{&*at.wd, readAll{&whole}}`. For the model lists I'll add getAll, which runs exchange with a readAll into a local string and applies the mapping above. It reads the stop token from `req.stop` rather than taking a separate token. Both model callers already set `.stop = stop` on the request, so the cancel check should behave the same. I prefer a struct to a factory that returns a lambda because it gets a real declaration and comment in the header, and kickReader can take it as a plain value.

The two identical `if (inStream)` blocks in openaiOnce, one before `sse->finish()` and one after, should each become one call to the existing partialOr(acc, body.size(), *inStream). Before I do that I need to check that partialOr does exactly what the inline code does. That means: return only the error when `acc.content()` is empty, and otherwise return `acc.result(true, ...)` with partialError of the message. If it differs, for example by wrapping the error differently, this step is not a pure refactor. The Claude file probably needs the same look.

Tests should pin down the following. A body exactly at kMaxBody is accepted, and one byte more fails with "响应太大", in both the one-shot and model-list paths. A model-list read cancelled after a 2xx head returns ErrCanceled. Other post-head failures come back as a network error with the key masked. Non-2xx errors pass through unchanged. A mid-stream error with and without partial content keeps its current result and error.